The browser view's source interface hands out a whole `PanelSlots` object and a whole `Site`, although the view only reads the panel slot map and the site's device list. The interface should expose exactly those two things, so that a running simulation can serve the view without providing the full objects.

Today `ViewSource` declares `panels()` returning `const PanelSlots&` and `site()` returning `const Site&`. In the JSON code the view calls only `panels().all()` to walk id/slot pairs, and reads only `site.devices`: in `deviceWithRole`, `controlJson` and `siteJson`. The interface's own comment says it is "what the browser view needs of a running simulation, and no more", and the wider types break that promise. I'll change `panels()` to return `const std::map<std::string, PanelSlots::Slot>&` and replace `site()` with `devices()` returning `const std::vector<Device>&`. I'll also include `<map>` and `<vector>` and update the header comment.

The helpers in the JSON file then take the device vector instead of a `Site`. `panelsJson` iterates `source.panels()` directly. Every implementer of `ViewSource` has to switch its overrides, probably including whatever adapts the new `Simulation` class. A test should check that the panel and site JSON stay the same. That includes list rows filled from a device found by role, and the case where no device has that role.